Test artifact saving is split across two helpers. Quick-bar view tests use their own quick-bar-specific saver, and theme tests include a separate artifacts header by a bare path. Maintainers want one shared artifact saver that every test suite uses, where each suite names the subfolder its images go into. That removes a duplicated helper and keeps artifacts grouped by area.

Today the find-radio view tests include "quickbar/quickbar_artifacts.h" and call saveQuickBarArtifact(widget, name) to save the "find_radio_results" and "find_radio_save_failed" snapshots. The theme tests include "artifacts.h" and call saveArtifact(image, name). The two helpers probably differ only in where they write. I want to keep one helper under support/, give saveArtifact a third argument for the category folder, and retire the quick-bar wrapper. The alternative is keeping one wrapper per area, and that would just add a wrapper for every new area.

In this file, I drop the quickbar_artifacts include and pass QStringLiteral("quickbar") as the category. It appears to get saveArtifact through quick_bar_fixture.h or view_test_support.h, which I still need to confirm. Other files need the same edits: the radio quick bar, icon picker, add-channel, pro button and icon catalog tests. Theme tests need "theme" added and their include moved to "support/artifacts.h". saveArtifact also has to accept widgets as well as QImage. Because the theme tests wrap it in ASSERT_TRUE, it should keep returning a bool. To check the change, I should confirm every suite still builds and writes its images under the expected category folder.